Several lines around the destination-resolving code, including the `Resolve` declarations, definitions and overrides and some comments, run past the project's line width or have misaligned continuation lines. They should be rewrapped to match the rest of the code, with no change in behaviour.

The file that holds the default `FileSystem::Resolve` opens with a comment that runs past the width. The definition's signature, `Resolve(const std::string& path, DestinationRefusal* refusal)`, also sits on one long line. The same signature is just as long in the base-class declaration and in the POSIX and watched overrides. Elsewhere, the continuation line of `Arrive` does not line up with its opening parenthesis, and the planted-link check in `OutputFile::Open` packs a long condition and return onto one line. None of this is a bug; it only hurts readability and makes the code inconsistent.

I will wrap each long signature after the first parameter and align the second under it. I will rewrap the comments at word boundaries without changing their wording. The one-line `if` becomes a braced block. Because only whitespace, line breaks and braces change, the logic is the same: `*refusal` is still set to `kNone` first, and links are still resolved through `ResolveLinks`. No new test is needed. The project should build, and the existing tests should pass unchanged.